Saving a profile that was not opened compact as a compact profile is always refused today. Saving it compact should work whenever its structure and libraries rebuild the tree node for node. The compact file must then load back as compact, not as the stale full data an earlier full save left behind.

Today SaveProfileFile fails with kCompactSaveRefused whenever job.compact is set and canSaveCompact is false. That means every profile not opened compact is rejected, even though most could be written compact. "CNodes" are keyed by node index, so a compact save is correct only if the structure and libraries rebuild the same tree shape. I let MarkCompactDifferences decide: if it returns Marked, the save goes ahead; anything else gives the beep and kCompactTreeDiffers. That message replaces kCompactSaveRefused, which goes away. The document-side check in refuseCompactSave makes the same test through CanRebuildTree, first letting the editors flush the header's structure.

There is a second problem. A save that is not fresh keeps the parts it doesn't write. A compact save over a file from an earlier full save would leave "Tree" and "Nodes" in place, and the loader would probably read the file as full from old data. So writeCompactNodes deletes both parts from the root. The header comment needs updating to match. Tests should pin down two things. First, trees with a repetition node or a removed field are refused with the file unchanged and no new file created. Second, an edited full sample saved compact reopens with every edit intact.